When a page sends a JSON command call whose arguments are still being read piece by piece, and that page then goes away, the call is still carried to the App's handler. The page can go away because another document replaces it, because its web process ends, or because its window closes. The handler ends up doing work for a page that no longer exists, and the answer has nowhere to go. Calls from a page that is gone should be dropped and answered that the page is gone. A navigation that is refused, fails or turns into a download leaves the page in place, so its calls should carry on.

Today GtkWebview connects "close", "web-process-terminated" and the script message handler, and mark_closed disconnects those handlers and unregisters the message handler. Nothing tells the bridge that the page behind this webview has ended. A message already taken in and still being read one piece per main-loop turn keeps its turn and reaches the App's handler even after the page is gone. The bridge is being made to keep each page's calls in their own line. It will be able to drop a page's calls through `forget_page`, keyed by window label and webview label. The webview side has to call it at each point where the page ends.

There are three such points. The first is mark_closed, when the widget is destroyed. The second is on_web_process_terminated, which should forget the page before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because an ended process loses its page whatever the reason. The third is a new "load-changed" handler. I could forget the page when a load starts, but a started load can be refused, fail or become a download, and in each of those cases the old page stays and its calls are still valid. So I act only on `WEBKIT_LOAD_COMMITTED`, the point where another document has actually replaced the page. The handler also needs its declaration in the header, and the header comment on mark_closed should say that the page's pending calls are dropped.

A test should pin down several cases. A long call is pending when the page commits a new document, so the call is answered with the page-gone error and never reaches the handler. A failed or refused navigation leaves pending calls to finish normally. A crash and a window close each drop the page's calls. Another page's calls are not affected by any of these.